Photo captions collide with their pictures. A caption box's height is worked out for 12-point text, whatever size the caption is actually set in, and no layout leaves room under its pictures for a taller box. A big caption then lands on the photo under a band. In the two- and four-per-slide layouts, a caption is only kept inside the slide, so it can spill into the neighbouring column. A 4:3 photo fitted to a 16:9 slide gets its caption over the picture even though there is empty space beside it. Captions should sit under, beside, or only as a last resort over their photos, at their real size.

Today `placeCaption` sizes the box with `fittedTextHeight(lines, kCaptionSize)`. It centres the box under the photo, at least `kMinCaptionWidth` wide, and clamps it only to the slide width. If the box doesn't fit above the `floor` the caller passes, it moves up over the photo's bottom and sets `overPicture`. The layout functions `placeOneOne`, `placeTwoOne` and `placeFourOne` ignore captions entirely. The one-photo frame stays at `kFrameHeight`, two-per-slide tops out at `kMaxHeight`, and the cells stay `kCellHeight` tall. Any caption taller than what is left below therefore ends up over the picture.

The space left under each layout is fixed. Under the one-photo frame there are 70 points, under the 370 of two-per-slide 75, and under each row of four 30. For the upper row of four, the 30 counts the gap above the lower row. I'll name these as constants and `static_assert` that both rows of four leave the same space, so the cell can shrink by one amount for both rows. When a caption is taller than that space, the layout gives up exactly the whole-point overflow (`std::ceil`) from its frame. This beats always overlaying the caption, and beats shrinking every photo by a fixed margin: pictures with short captions keep their full size. A huge caption could ask for more than the frame has, so the frame always keeps at least one point rather than going to zero or negative. The shrunk frame also has to feed the scale in `placeOneOne`, the panorama's height and centring, and the fit test, width and centring in the four-cell layout. Otherwise the picture and its box disagree.

`placeCaption` should also know the part of the slide the photo owns. That is the whole slide for one per slide, the column for two, and the cell for four, with the upper cell's foot 5 points above the lower row. The box width and left edge get clamped to that room instead of the slide, and the foot is the lower of the picture's bottom and the room's foot. If the box still doesn't fit under the photo, I try the bands beside it. Such a band must hold a minimum number of ems at the caption's size after the text insets, and the box, bottom-aligned to the photo's foot, must not rise above the room's top. The wider band wins, and the right one wins a tie. Only when neither works does the caption go over the picture, clamped so it never starts above the room's top. Instead of a flag, the function returns where the caption ended up, because the caller needs that to set the text.

`placeCaption` takes the caption's real point size, not the fixed 12. The layouts take the caption's height, defaulting to 0 so existing callers and tests still compile.

Elsewhere, the builder has to pass each caption's height into the layouts and its point size into `placeCaption`. The old `placeAt` and `captionFloor` helpers go away in favour of a precomputed slot placement. When adding the text, a caption that is not under its photo gets a bottom anchor so wrapped lines grow upwards. A left-hand caption is right-aligned and a right-hand one left-aligned; centred stays for under and over. The font size follows the chosen caption size rather than `kDescriptionSize`.

Tests should pin the following:
- the frame losing exactly the ceiled overflow in each layout, including a caption just at the limit, which takes nothing;
- the one-point floor for an oversized caption;
- a two-column caption staying inside its column on a wide slide;
- a 4:3 fit on a 16:9 slide putting its caption to the right, bottom-anchored;
- the over-picture fallback, with its band and its clamp to the room's top.

Comparing boxes to a thousandth of a point avoids float noise from the 1.2 line factor.